The lock rule for the six sample histories says they are always taken together in trace_index order and released in reverse order. Today every place that takes them spells this out by hand. The audio thread's history writer, the editor frame's restart-and-copy, and the stress test each build their own array of locks and do their own try-and-back-off or reverse-order release. These copies can drift apart, and a slip in one of them breaks the ordering rule. The rule should live in one place next to the history type, and both threads should take the histories only through it.

Right now the header documents the lock rule in a comment, but nothing enforces it. HistoryWriter in the audio code tries each cell's mutex in a loop. If it gets all six, it calls hold(). Otherwise it unlocks the ones it took, in reverse. Its destructor then unlocks from the last cell down. It also keeps a separate array of SampleHistory pointers built by values_of. restart_and_copy in the editor builds a std::array of std::unique_lock, relies on array destruction order while unwinding, and unlocks through a reverse iterator in the normal path. The stress test repeats that same pattern twice. That gives three hand-written versions of one rule.

I'll put a small class beside SampleHistory and trace_index in the header, with HistoryCells moved there too. It will have lock(), try_lock(), unlock() and owns_lock(), shaped like std::unique_lock, so HistoryWriter can swap its holding_ flag for owns_lock(). The destructor releases the locks if they are still held, which covers unwinding without depending on array destruction order. try_lock is all or nothing: it stops at the first mutex it can't get and releases the earlier ones in reverse order. That keeps the audio thread's current behaviour exactly. An operator[] returns history k, so callers no longer need a second pointer array, and values_of can go. I considered std::scoped_lock or std::lock over six mutexes, but they don't fix the acquisition order and don't give the one-shot all-or-none try the audio thread needs. Keeping the explicit order is the whole point of the rule.

Edge cases to handle. The class is non-copyable, so a copied guard can't unlock twice. unlock() clears held_, so an explicit release followed by destruction doesn't release again. A try_lock that fails leaves held_ false and every mutex free. If the first mutex is busy, taken stays zero and the release loop does nothing. The header needs <array>. I'll also update the rule comment to point at the class.

What else changes: HistoryWriter's constructor becomes try_lock followed by write_kept_aside on success, and its destructor and copy deletions go away. restart_and_copy and the stress test's one_length and stalled-frame hold switch to the class. The test gets its cells through a history_cells accessor on the plugin instead of histories(). The existing stress test, with an editor holding the locks while audio blocks keep going, exercises both lock and try_lock under contention. It should still pass, with one_length still seeing equal lengths and the audio getting through during holds.